The English build has some rough edges. The fourth display mode reads "Spectrum (absorptance)" when it should read "Spectrum (absorbance)". The auxiliary-setting edit and the acquisition-interval edit have no caption, so an English user cannot tell what they set, their unit or their range. The graph also stays a fixed size when the window is made larger. The English wording should be fixed, the two edits should carry translated tooltips, and the English tests should match how the form now lays out at its own width.

The English-app tests check each mode-combo entry against a table. That table currently expects "Spectrum (absorptance)", so the expectation has to become "Spectrum (absorbance)" to match the corrected translation. The translation source probably needs the same edit, and I still need to look there. The view now sets Japanese tooltips on AuxEdit and IntervalEdit through tr(). In MainWindowSpeaksEnglishWithTheTranslation I will assert the exact English text of both tooltips. That way a missing or stale entry in the translation file fails a test, instead of quietly showing Japanese to an English user.

The aux tooltip should state what the control actually accepts: a signed whole number with no unit, from -2147483648 to 2147483647, and only for devices with firmware above 1.5. The interval tooltip should say milliseconds, from 0 to 2147483647, and explain that 0 stores a record at every monitoring tick. I am deliberately checking the whole string, not just that a tooltip is non-empty.

The graph panel now grows with the client width, using clientWidth() in the view. That changes CursorStatusTest. It shoots at 915 pixels wide, so the graph would stretch and the cursor readout's columns would move. I am setting ScreenshotSize to 905×760 instead. At that size the graph is 620 pixels wide, one column per nm, so the readout expectations keep their meaning. I will add a short comment explaining why the width is pinned there, so nobody "rounds it up" later.